The code that builds the system catalog writes the MSysObjects rows in a roundabout way. It first inserts the MSysDb row with a 12-byte placeholder in the properties column. Later it rebuilds every cell of that row and overwrites it in place on its data page, once the database properties have been stored. This duplicates the row-building code and only works while the placeholder stays the same size as the real long-value header. I want each catalog row written once with its final contents, with no patching. The generated files must stay valid, and the index keys, row counts and name validation must keep working.

Right now buildCatalog works in three passes. It encodes every CatalogObject into a row, and any object with properties gets a zeroed 12-byte placeholder in cell 14. It then adds all the rows to the objects DataPages, fills the ACE data, and only after that calls properties.store with msysDbProperties(). For the object with properties it rebuilds all 17 cells by hand, finds its data page from objectPointers, and replaces the row there. The same final loop also checks names with indexKeyText and fills parentNameKeys and idKeys. The cell setup is written twice, and the in-place replace assumes the real field is exactly as long as the placeholder. If the header size ever changed, the page's row layout could break without any warning.

The placeholder exists only because the properties are stored after the rows. Storing the properties first removes that need. properties.store needs only `sub` and the property blob, not any row pointer, so I can call it before the loop and keep the returned field. The cells of each object with properties can then use that field directly in cell 14. The row goes through objects.add straight away, and the name key and id key are pushed with the pointer that comes back. This turns the code into a single loop. The rows vector, the objectPointers vector and the patch pass all go away.

I considered keeping the original page order, with objects, then ACE, then properties, and making the placeholder more robust instead. That keeps the patching, which is the part I want gone. The pages are found through the pointers stored in rows and in the owned and free maps, not by fixed numbers, so where the properties page sits should not matter. I still need to check that no reader or test relies on the properties page coming last. The result is that the long-value page is allocated before the MSysObjects data pages. I am also rewriting the comment on kFirstContentPage so it reads as a plain sentence above the constant.

There are a few edge cases. Before, properties.store ran once for each object with properties. Now it runs once, unconditionally, and every such object shares that field. That is fine if, as is probably the case, MSysDb is the only such object and catalogObjects always returns it. If catalogObjects could lack a properties object, there would now be an unused long-value page, which I should check. Name validation now throws partway through adding rows instead of after all rows are placed. Since the exception aborts the build anyway, that partial state does not matter. catalogObjects(userTables) is now iterated as a temporary in the range-for. That is valid because the vector returned by value lives for the whole loop.

defs[0].rowCount was taken from catalog.size(), and that local no longer exists. Every object pushes exactly one id key, so idKeys.size() gives the same count. The index leaves, the ACE keys and the map requests stay as they are.

A test should build a database and reopen it. It should check that MSysDb's properties column points to a long-value page that decodes back to msysDbProperties(). It should also check that the MSysObjects row count matches the number of catalog objects and that both MSysObjects indexes resolve to the right rows. Another case should confirm that a table name with a disallowed character still raises the same JetError message.